The summary screens (sales before closing, and the product and supplier summaries) build their own period bar, search and close keys and list tables, separately from the other list screens such as the cash book. Because each screen carries its own copy, they drift apart in layout, key handling and printing, and a fix has to be made in several places. The summary screens should behave like the other list screens, still opening on today's date with unsorted, single-selection lists, and should print where a screen supports it.

Today SummaryFrame is a plain QWidget. It lays out its own "조회조건" group box with two QDateEdits set to today, a body layout, and a command row with F8 for 조회 and a 닫기 button. It also keeps its own from(), to(), setPeriod(), sizeHint() and makeView(), and makeView configures every table by hand. CashBookScreen is moving onto a shared ListScreen base that takes a setup struct for the form name, title, period captions, keys, print flag and list look. The summary frame repeats the same idea, so I'll make SummaryFrame derive from ListScreen as well rather than keep a second framework alive.

Most of what SummaryFrame has today comes from the base: the period, reload(), the filter row, the commands and the size hint. What stays specific is that the period opens on today and that lists are single-selection and unsorted with 96-pixel columns. I'll put those in one setup builder and have makeView reuse the same look, so the extra views on a screen match the main one. I'll add a prints flag to the constructor because only some summary screens print. OpenSalesSummaryScreen::print becomes an override because ListScreen already has a virtual print(). The product and supplier screens drop their own m_footer label, probably in favour of the base's totals label, and the supplier screen drops m_supplierView. Each subclass constructor needs the new argument and a look at any direct use of body(), filterRow() or commands().

A test should pin down that each summary screen opens with both dates set to today and keeps its form name. It should also check that the views keep single selection with sorting off, and that print is offered only on the screens that print.